The comment on KeyJobScript says inputs a key command always uses go into the script unchanged, even when empty. It does not say what spacing follows the option then, so callers and test writers cannot predict the exact script text. The contract should state it.

KeyJobScript builds the script of one key command from the user ID, file, keyring and own user ID. The runner appends the tail. Its comment gives two rules. An input the command treats as optional counts only when it holds at least two characters. An input the command always uses goes in unchanged, even when empty, and nothing is quoted or trimmed. The gap is the empty always-used input. A reader could expect the option, a blank and then the empty value, which leaves a trailing separator. I am documenting that in this case no second blank follows the option. Before I commit to that wording, I still need to check it against the composer's body, so the header describes the actual behaviour rather than the intended one.

A test should pin the exact script text for an empty always-used input. It should also cover a one-character optional input, which the command drops. While I am in this header I am also putting the KeyAction enum brace on its own line. This matches the formatting pass going through the neighbouring sources, which rewraps long lines. That pass also removes CListNamesDlg::selectionChanged, which only forwarded to appendKeyId, and connects currentRowChanged straight to appendKeyId.